The order window and the selection window each carry their own copy of the document-window machinery: the status strip, the caption with its read-only mark, the unsaved-changes prompt on close, the first placement in the frame, the pricing context on activation, and the queue of requests that arrive while the window is busy. The copies already differ in small ways and every fix has to be made twice. Both windows should behave the same through one shared implementation. The order window should then state only what is specific to orders, including its saving rules: the orders folder, registry-number checks, the last-number file and automatic registration.

Today the order window builds everything itself. It lays out four sunken status labels of widths 70, 150, 150 and 50, and composes the caption from the file name plus " [только чтение]". It sizes its sub-window once, up to 1240×760 with a 400×300 floor, and records the window state in Setup().OrderWinState on resize. It holds deferred messages in Waiting while Busy, and on close it asks "Сохранить заказ?" and goes through Frame.SaveChild. The selection window carries its own state struct with FileName, IsNewSelection, Saved and SavedNumber, plus its own load, save, print and restore overrides. These are the same concerns written twice.

I am moving that machinery into a shared document-window base and deriving both forms from it. The order form then supplies hooks. These are the file name for a new order and the status widths, the document number, the pricing triple (Currency, NDSTax, &Currencies), and the money decimals, which are always 4. It also gives its own status texts (No, Customer, Object), the entry and included counts and the total text, the file read/write and stored-bytes hooks, and the question texts. I prefer this to a helper object that each form calls, because the helper approach would keep the close/activate/resize event overrides duplicated. Only hooks let the event handling live in one place. Menus follow the same path: the document menu with "Реквизиты..." and the delete item come from the base, so CreateMenus in both forms shrinks.

Some behaviour has to survive exactly. The pricing context must be cleared only when it still points at this order's snapshot, or closing one order would wipe another's context. The base has to keep that check. Requests that arrive while busy must still wait rather than be dropped. The frame's panels keep their meaning for the active window: "Позиций: N" when every position is included, "В расчете: X из N" otherwise, and the total with four decimals. The order still locks its file, so LocksFiles is set, and the lock should still be released at close, not at deletion. The window-state setting for orders likely needs a per-kind hook in the base. I still need to check how the base chooses between OrderWinState and the selection's equivalent. The per-form Item() lookup goes away, so any callers need a look.

The order's saving rules become explicit hooks. TargetFile puts the file in the orders folder whatever folder the dialog chose, and falls back to the default when no orders folder is set. NumberAccepted refuses a new order whose number is already registered and shows the registration date. A saved order keeps its own row, and a failing registry lookup aborts the save with the error. After a successful save the last number is written, and a failure there is reported but does not undo the save. With Setup().AutoReg the order registers silently. RegisterInRegistry refuses an unsaved order because a row must point at a real file.

Requests shrink too. WM_RECALCULATE recalculates. WM_SHOWNOTES is posted after loading an order with notes but does nothing, because the notes sit in the header dialog's last tab. The header-dialog request probably moves to the base along with the property command, and I need to confirm that. The constructor also starts the undo history after the first refresh, so opening a window is not itself an undoable step.

Tests should pin these down. A new order with a registered number is refused, and a saved one with the same number is accepted. The target path lands in the orders folder, and the chosen folder is used when no orders folder is set. With AutoReg on, saving registers the order. The status panels and the frame panels show the texts above. Closing one order leaves another order's pricing context alone. A busy window keeps requests and runs them later.